The pen-file reader is a loose free function in the rasterizer header, apart from the CRasterize class that uses it. Related file readers such as the HPGL marker reader are already static members there. The pen reader should sit alongside them as part of the class's interface, and the tests should call it through the class.

Right now ReadPenFile is declared as a free function next to kPenCount and PenWidthPixels, with a comment on its contract. That contract is one width in 1/100 mm per line, read as atoi reads, at most 255 lines. Pens after the last line take its width, a file with no lines gives 0, a negative width counts as 0, and the function returns false with pens unchanged when the file cannot be opened. CRasterize already exposes ReadHpglMarker as a static that reads a file by path. I am moving ReadPenFile into the class as a static member beside it rather than making it a non-static method, because it needs no instance state.

The behaviour stays the same. I move the declaration and its comment into the class, and qualify the definition as CRasterize::ReadPenFile. kPenCount stays at namespace scope, since the parameter type uses it. The PenFile.ReadByTable test must now call CRasterize::ReadPenFile. Any other callers probably need the same qualification, so I still have to check them. The existing table cases and the 255-line file already cover the contract.